The exchange dialogs (data export/import, CSV and translation export/import, logo picture) and the closure runner still pass file and folder locations around as bare strings. The shell ports for file choice, the stored "Ver2" folder settings and the program folder all return or take plain text, and each caller guesses the encoding itself, for example when it checks that a stored folder still exists. Paths crossing these boundaries should carry the project's path type so that conversion happens in one place. Every dialog must keep behaving exactly as it does now.

TableExchange talks to the shell only through its ports. Today AskFile returns an optional std::string, FileAsk::Start is a string, ReadSetting and ProgramFolder return strings, and WriteSetting takes one. StoredFolder reads a setting and checks it with QDir(QString::fromUtf8(folder)). If it is empty or missing, it falls back to the program folder and then makes sure the result ends in a slash or backslash. Each caller assumes the text is UTF-8 and builds its own QString, so encoding decisions are scattered through the file. ClosureRunner has the same problem: the shell already hands out a platform::Path for the program folder, and the caller has to take Native() of it just to fit the runner's string parameter.

I want to change the port signatures instead of adding conversions inside TableExchange. AskFile will return std::optional<platform::Path>. FileAsk::Start becomes a platform::Path. ReadSetting and ProgramFolder return platform::Path, and WriteSetting takes a const platform::Path&. ClosureRunner's constructor will take a const platform::Path& and convert to native once, when it builds its State. I could leave the ports as strings and only wrap values at the Qt call sites, but then the type would say nothing at the boundary, and any new implementation of the ports could still hand over text in an unknown encoding.

Inside TableExchange I will keep the string helpers as they are. WithSuffix, FolderOf, ProposedPath, DetectFileType, SingleFileExport, ZefaExportFile, LoadFromTextFile, LogoPicture::Load and Utf8ToText all work on native strings. At each boundary I take Native() of what a port returns and wrap what goes back in platform::Path. The folder check in StoredFolder will go through platform::PathToQ, which is probably the single place where the Qt conversion should live; I need to confirm that it exists and that it behaves like fromUtf8 for the paths users already have. In the export paths WithSuffix is still applied to the native string of the chosen file, so the suffix logic does not change.

There are a few edge cases to watch. An empty setting must still read as empty after Native(), so that StoredFolder falls back to the program folder. The interface comment says ProgramFolder "ends in /", so I need to check that platform::Path keeps a trailing separator through Native(). If it does not, StoredFolder still adds one, but ProgramFolder is also passed straight into FileAsk::Start in several places. The runner's program folder likewise has to keep whatever form State expects. Callers that still get a string from platform::ProgramFolder::Path(), such as the closure and ticks commands, need to wrap it explicitly.

Every other implementation of these ports has to follow: the real Qt shell, and the two test fakes. The fake that replays queued answers must still map a queued nullopt to nullopt instead of an empty path, or a cancel in the tests would turn into a choice. Fake settings can keep storing Native() text in their map. The ClosureRunner fixture wraps its folder string.

The tests should pin down that each dialog gets the same start location as before. The logo test should compare Start.Native() against the fake's program folder. The import tests should check that the chosen folder is written back through WriteSetting and read again on the next import. I also want a check that a cancelled dialog still returns early with no message and no setting written.